The console run repeats or misplaces several messages that were written for the graphical window. The offer prints the total size twice and then asks the user to tick contents, which a console cannot do; it should state the total once and say to choose contents with --variant NAME. "Installation with update level N available" appears before any work starts, even when nothing is downloaded. A run that finds everything installed claims an update and a completed download instead of naming where each installation already is. "File check is performed" appears without saying which content it refers to. A SIGTERM stop should be reported once, as the last line.

Today PrintMessages forwards every non-empty worker message line to the screen, and PrintOffer prints the total followed by the raw notice text from CVariantChoice::GetNoticeText. Both texts were written for the window. The shipped notice contains the total again and a request to tick contents (text 14935), so a console user sees the total twice and an instruction they cannot follow. Among the forwarded worker messages, the "available" line arrives before "Download path". The generic check text comes once per check phase and never names a content. On a second run where everything is already on disk, the finishing messages still say an update is available and a download completed.

I want to fix this in the console workflow rather than in the texts, because the window still needs them as they are. In PrintOffer I split the notice into lines, drop a line that equals the total just printed, and replace a line equal to Text(14935) with a fixed console sentence, kChooseWithOption. It tells the user to use --variant NAME once per content, with the names shown in brackets above. That sentence needs no translation slot, and the option name is what users type anyway. Comparing whole lines is crude, but the notice is built from these same texts, so an exact match is what I expect to see.

For the worker's messages, I need to know when real work begins. NoteWorkTexts collects the step texts by which the worker announces itself into workTexts_. Until one of them is seen, I hold the available line instead of printing it. When work starts, I print the held line just before it, which puts it after "Download path" in a normal run. If work never starts, the line never appears. Lines in doneLines_ that arrive before any work are suppressed too, so an all-installed run does not claim a completed download. The generic check text is dropped, and the workflow prints "<content>: File check is performed." once per content as its check begins, tracked in checked_. Stopping gets PrintStopped, which prints the stopped line only if it was not the last one said. Usage errors go through a UsageError helper so they also reach the log. The data layer's speed and remaining time should reset when the working variant changes, so one content's figures do not carry over to the next.

Edge cases: an empty Text(14935) must not match blank notice lines, so I guard on it being non-empty. A notice that empties out entirely should print no "Note:" caption. The same guard applies to an empty checkText_.

For the all-installed case, the fake control gets a kAllInstalled plan that skips every step. The line-per-step test needs its expected output updated. The available line moves below the download path, the stray check line before Decrypt disappears, and each Verify is preceded by its named check line. The end-to-end second-run test should now expect "is already installed in" lines for each folder, and no completion or level text.

Tests should pin these down. With a notice made of the select request and the total caption, the output up to "Download path" shows the total exactly once, then "Note:", then the console sentence, and never "Please select". The all-installed run prints only the download path and one "already installed" line per content, with nothing on the error stream. After SIGTERM, the stopped line ends the output and occurs exactly once.